PNG and WebP photos that carry their orientation in an EXIF chunk come out sideways or upside down, and the size we report for them is wrong too. JPEGs already follow their EXIF orientation. PNG and WebP should do the same, both when decoded and in the header size. A chunk that is missing, malformed or cut short must leave the picture as stored, never fail the decode.

Right now DecodePictureFrames takes whatever reader.read() returns. ReadPictureSize transposes the header only when reader.transformation() has the quarter-turn bit. Qt's JPEG reader fills that in from EXIF. Its PNG and WebP readers leave eXIf and EXIF chunks unread, so transformation() comes back as TransformationNone and the photo stays as the camera stored it. The fix is to fall back to my own chunk parser, ReadChunkOrientation, only when Qt reports TransformationNone. The picture is then turned with TurnPicture before the premultiplied conversion. In the size path, the header is transposed if the chunk's result includes Rotate90. Trusting Qt first means a format Qt does orient is never turned twice. The parser lives in a separate internal header, and it has to return TransformationNone on anything odd.

Tests need orientations 1, 3, 5, 6 and 8, in both big- and little-endian blocks, and a block that still has the "Exif\0\0" prefix a JPEG gives it. They also need truncated or overlong entry tables that must leave the picture unchanged. For each case, check the corner colours of a quartered 40×20 image and whether the reported size is transposed.